CheckHeader wipes the caller's Find even when the probe rejects the header, so a failed check can destroy a result the caller still holds. It should leave the output untouched unless the header is accepted. Separately, the search section has no overview of how a block is scanned and how other finders (zlib, gzip, xz) would join that one pass, which makes extending the scanner hard.

Right now CheckHeader begins by resetting `f` to an empty Find and setting its kind and offset. Only after that does it build a layout::ModuleSource, call probe.check, and return false if the check fails. So a rejected candidate still overwrites whatever the caller passed in. A caller that reuses one Find across several probes, or keeps an earlier hit in it, loses that data on every miss. The fix is to move the reset and the kind and offset assignments below the probe.check test, so `f` is written only on success. The fields that depend on `found` are already set after that point. An alternative is to fill a local Find and copy it out at the end, but simply reordering is smaller and gives the same result. I should check whether any caller depends on `f` being cleared after a miss, and that is probably not the case. A test should run a failing check on a Find that is already filled and assert that it comes back unchanged.

While I am in this part of the file, I want to document the search. The comment should explain that the vector kernel looks for two-byte mark pairs and for the content-start test in a single pass. Signature, Try and ByContent then handle the few positions that leave the kernel. Other finders with fixed leading bytes can add their own pairs and checks without changing the pass. This part is comment only, and the behaviour stays the same.